A host state blob containing a processing instruction inside an element, followed by text, makes JUCE's XML parser loop for ever, which hangs the plugin on load. Blobs like that should be rejected before parsing. Blobs beginning with the usual XML declaration, which is what JUCE writes, must still load.

Right now isXmlTextSafeToParse checks two things before anything reaches juce::XmlDocument. The count of possible tag openings must not exceed maximumXmlTagOpenings, and the text must not contain "<!doctype" (matched ignoring case). Nothing checks for "<?". JUCE's parser never returns on a processing instruction inside an element that is followed by text. Our own writer only emits "<?" for the XML declaration at the very start of the document. So I'll reject any "<?" except at the document start, after an optional UTF-8 byte order mark and white space. That is simpler and stricter than trying to recognise the pattern that actually hangs the parser.

I'll scan from one byte past that start position. That also stops a second "<?" immediately after the declaration from slipping through. The header comments for isXmlTextSafeToParse and parseStateBlob need updating to list this new rejection. The tests should pin down four cases. The standard declaration plus a newline is accepted, and so is a declaration preceded by white space. A processing instruction followed by text inside VorelChain is rejected, and so is a trailing processing instruction after the root element.